The layer effects window repaints the stroke and fill colour swatches on every refresh, even when the vector layer's colours have not changed. Refreshes happen often, so this is wasted work. Swatches should only be retinted when a colour actually differs from what they show.

Today refreshFromLayer finds the current vector frame and converts the shape's stroke and fill colours to bytes. It then runs tintImage over both the normal and pressed images of strokeColorButton and fillColorButton every time, whatever the colours are. I want the window to remember the colour each swatch was last tinted with, packed as 0xRRGGBB in a long. It should skip the tint when the packed value matches. Starting both at -1 makes the first refresh always tint, because no packed RGB value can equal -1. A plain "dirty" bool would not work, because the layer, frame or colour can change behind the window's back. Comparing actual colour values covers all of those cases. updatingControls looks unused, so I'll drop it, but I still need to confirm that in the implementation.

While I'm in this code, I'll tidy two things. makeToggle takes a "down" argument it never reads, since it builds both image paths from the "up" base, so it should take a single image name. The hand-rolled key-frame search in currentVectorFrame should be replaced by layer->imageAt(-1), assuming that returns the governing key's content and falls back to frame 0. A test should show that switching to a layer with different colours retints the swatches, and that a refresh with the same colours leaves them untouched.